Drawing the strata costs one canvas call per layer in every column, repeated across all columns on each redraw. Canvases should be able to take a whole column of strata at once, so a backend can draw it more cheaply, while every existing canvas keeps drawing exactly as it does now.

Today drawStrata walks each column from 1 to kColumns, skips any layer whose top is not above the one below, and calls columnSpan once per visible layer. A canvas therefore sees the column only as a stream of separate spans. A backend such as the Qt canvas gets no chance to handle the whole column at once, for example with one painter pass or one clip calculation. I will add a per-column batch entry point to the Canvas interface. It takes a span struct holding y1, y2 and a color, plus a count. The base class gives it a default body that loops over columnSpan in drawing order. Because of that default, existing canvases and test doubles keep working unchanged, and only backends that benefit need to override it.

The drawing order matters, because later spans paint over earlier ones. So both the batch call and the default must keep layer order. In drawStrata I will collect the spans into a fixed std::array sized kMaxLayers, which assumes LayerCount never exceeds kMaxLayers. That probably needs a check. I will then make one call per column, even when n is zero. The single-layer rule, where the bottom is kBase, moves along unchanged. A test should pin down that spans tile the band with no gaps or spill at any window size, and that thin spans still show one pixel.